When the host destroys a frame's parent window, the frame's drop target registration outlives the window. When the frame is later closed, it tries to undo registration on a window that no longer exists. Drop registration should end along with the window, and the later close should only release the window class. The frame's drop target also needs to be reachable so this can be checked.

Today `windowDestroyed()` only forgets the window and stops drawing. The frame's `dropTarget` stays registered, and `dropActive` stays set, until the frame is closed. By then the window is already gone. So revoking the registration at close time aims at a dead handle, and the target's reference count is left wrong. The fix is to do the revocation inside `windowDestroyed()`, while the window still exists during destruction. It should go through the existing `setDropActive(false)` path rather than a second revoke at close. The close path then sees drop inactive and skips it. I'll update the header comment to say this.

To test it, I need access to the target, so I'll add a const `getDropTarget()` accessor. The test holds its own reference on the target. It checks that once the parent is destroyed, `isDropActive()` is false and only its own reference remains. It then checks that `forget()` leaves the count unchanged and unregisters the frame class, and that its final `Release()` brings the count to zero.